The preview pane handler misbehaves in long-lived hosts. It keeps the document's stream open until Unload, so the painting application cannot save over a file while the pane shows it. Two panes on two threads can break each other's window creation, because one pane may unregister the shared window class while the other is about to use it. A site that holds the last reference to its handler can be released twice. A short thumbnail payload should also be kept as just the rows it delivers, yet still show like the whole picture.

Today the handler takes a reference to the IStream in Initialize and keeps it until Unload. ReadDocument reads it once, guarded by documentRead_, through LoadThumbnailImage into a full CImage32 plus a separate outcome_. The stream is never read again, yet the handler keeps holding it, and that keeps the file in use for as long as the pane is open. I want ReadDocument to drop the stream as soon as it has read it. The IStreamByteStream wrapper must go out of scope before the Release, so I put it in its own block. After that, stream_ is null while documentRead_ is true. DoPreview must accept that state instead of returning E_UNEXPECTED. Initialize must still refuse a second call, so it checks documentRead_ as well as stream_. Unload resets both, so the handler can be given a new stream afterwards.

For the document I move to a PreviewDocument that holds the rows, a pictureHeight and the outcome, filled by ReadPreviewDocument. A short payload then keeps only the rows it delivered. Picture() gives RenderPreview a SourcePicture built from the row buffer, the width, pictureHeight and the row count. That is why RenderPreview now takes a SourcePicture reference rather than a nullable CImage32 pointer. Render becomes a single call, and Paint checks document_.outcome for the message. Unload must free rows and also set the outcome back to NoThumbnail, because FreeBuffer alone would leave a stale outcome behind.

The window class is the thread-crossing problem. Each CreatePreviewWindow registers it, treating ERROR_CLASS_ALREADY_EXISTS as success, and each DestroyPreviewWindow unregisters it. That relies on UnregisterClassW failing while another window lives. But one thread can see "already exists", and then another thread destroys its window and unregisters before the first thread calls CreateWindowExW. The create then fails. I could drop unregistration entirely, but the removed comment explains why it is needed: Windows keeps the class after the module unloads, pointing at a procedure that is gone. So I move registration into a shared acquire/release pair that lives in its own unit with the class name, probably counted under a lock so that only the last release unregisters. A failed CreateWindowExW must release what it acquired. Otherwise the count leaks and the class outlives the module. I capture LastErrorOr before releasing, since the release may overwrite the last error.

ReleaseSite currently calls Release on frame_ and site_ before nulling them. If the site owns the handler, releasing the site destroys the handler. Its destructor calls ReleaseSite again, sees the fields still set, and releases them a second time. I take both pointers out with std::exchange before calling Release on either, so any re-entry finds them already null. The unload path uses the same exchange pattern for the stream.

Tests should pin each of these down. After DoPreview, the stream's reference count must be back to the caller's one. Two panes on two threads must both preview successfully at the same time. Repeated previews with the module unloaded after each one must keep working, which catches a stale class. A site holding the only reference to its handler must not crash when released. In unit tests, a payload short of the declared height should keep only the delivered rows and render the same pixels as the full load, with the missing part transparent black.